Dialogs built from the embedded dialog templates always show their Chinese texts, even when the interface is running in another language such as English. That covers both the window caption and every control's label. The command line, the menu and the pictures are becoming translatable, but the dialogs stay Chinese, so an English user gets a half-translated program. The dialogs' titles and control texts should appear in the interface's language whenever a translation exists, and in the original Chinese otherwise.

Today BuildDialogFromTemplate takes the caption from the dialog template and passes it straight to setWindowTitle. Each ControlTemplate's text goes as it is to whatever factory or default code builds the widget. The templates store Chinese strings, and nothing ever consults the installed translators, so the language setting has no effect on dialogs. The menu is getting a similar lookup through QCoreApplication::translate under a "Menu" context, and the command line uses a "CommandLine" context. Dialogs should follow the same pattern with a context of their own, "DialogTemplates".

I'll add a small helper in the anonymous namespace. It returns empty text unchanged and otherwise calls QCoreApplication::translate with the UTF-8 bytes of the Chinese text as the source key. Qt returns the source text when no translation is found, so Chinese remains the fallback. For controls, I copy the ControlTemplate inside the loop and replace its text before any widget is built. That way every path that reads control.text, the factories as well as the built-in kinds, sees the translated string without each one changing. Modifying the shared template itself would be wrong, because the lookup has to happen at build time after the language is chosen. Copying per control is cheap.

The translation tools can't see these strings, since they live in the binary templates. They will probably need listing the way the menu labels are, or adding to the .ts files by hand. Tests should check three things: a caption and a control text come out translated when a "DialogTemplates" translator is installed, they stay Chinese when none is, and empty texts pass through unchanged.